The pitch command's test sources don't follow one layout. Function and test bodies open their brace on a line of their own, a few short helpers sit on one line, and some long lines run past the width the rest of the code keeps to: long iterator expressions, builder chains inside case tables, and long argument lists. A line out of an initializer list is even misindented by a column. Bring these tests into the project's usual style, with attached opening braces and lines wrapped within the limit, so a formatter run leaves them untouched and later reviews show only real changes. Test behaviour must not change.

Today the pitch tests put the opening brace on its own line for every TEST, TEST_F, TEST_P, and every multi-line helper function and member function. That covers Le32, SmplChunkBody, ChunkAt, ReadCsv, PitchFolder::SetUp, and the multi-line helper functions in the sibling test files. Elsewhere the code attaches the brace to the signature. Mixing the two means any formatter pass over these files rewrites every function header, and real edits get buried in that noise. I'll settle on attached braces throughout.

The second problem is width. Several lines run past the column limit. ChunkAt compares a std::string built from two long iterator expressions against the id. The std::copy near the end of the sampler-chunk test has two long iterator arguments on one line. In the case table, the "odd chunk before it" row chains a RiffBuilder through Fmt, Chunk, Chunk, Data and Build on one line, and the "odd last chunk unpadded" row holds name, builder and loops together. The RunPitch call in CopiesGoIntoATargetFolderUnderTheirPathsInTheWalk already wraps, but unevenly. The fix is to break each at its natural seams. The string constructor's two iterator arguments go on separate lines. The builder chain goes one call per line, which also makes the order of chunks easy to read. The table row puts name, file bytes and expected loops each on its own line. The RunPitch argument list moves to a new line and is indented as a block.

I could hand-tune each site to whatever looks nicest. But then a formatter would undo it, and we'd be back where we started. So I'll take the layout the formatter produces, even where it looks odd. One example is the RewriteSampleRate call in the retune test, which the formatter splits after the opening parenthesis because of the lambda argument. In the same spirit, one-line bodies such as PrintTo and FlatTone get expanded to multi-line bodies. PrintTo's line fits within the limit anyway, so for it that choice is about style rather than width.

There's one small true defect. In the korvani text test, the "proposed sample rate: 44281" entry in the expected-lines initializer is indented a column short of its neighbours. It's whitespace only, so the test's meaning doesn't change, but it's exactly the kind of drift this cleanup exists to remove. The long JSON key list in the same file gets rewrapped the same way, with its key order untouched.

The edge cases to watch are about keeping tokens identical. Every rewrapped expression has to keep the same operands, casts and order: the static_cast<std::ptrdiff_t> offsets in ChunkAt and std::copy, the +20/+28 offsets, and the sequence of chunks in each builder. Splitting a chain must not reorder Chunk and Data, or the "odd chunk before it" case would test a different file. The same care applies to the AppendLe16 expression in the bin-choosing test, which nests several casts around lround.

Since no behaviour changes, I don't need new tests. The check is that every existing pitch test still builds and passes, and that running the formatter over these files again gives no further changes. The other pitch test files need the same treatment in this one sweep, so the style stays consistent across the suite and isn't left half done.